With the wireless camera at resolutions above 1920 wide, the full-size photo arrives later over the link, but the window decides what it is for only when it arrives, from flags it holds at that moment. So a time-lapse frame that is still on its way, with a Snap refused meanwhile, can end up treated as a gallery photo instead of the video's frame. Each arriving picture should serve the request the camera actually accepted.

Today MainFrame tracks intent with two loose booleans. timelapsePending marks a time-lapse frame. timedShotPending is set in takeTimedPhoto just before it calls takePhoto, and is cleared along with timelapsePending. saveCapture(picture) and missPicture(tellUser) work out what the picture is for from those flags. On the wireless path, takePhoto hands the request to camera->takePicture and returns, and the picture comes back much later through sgCaptureImage. Any click that is refused in between, such as a Snap while a frame is pending, still runs through missPicture and may disturb the flags. The picture that finally lands is then probably judged by whatever the flags say at that point, not by the request the camera took on. The timer capture frame probably also needs a dependable way to ask whether its own shot is still outstanding.

I will name the purpose outright: Gallery, TimedSeries or Timelapse. Every path will go through one takePhotoFor(effect, purpose), and the purpose will be passed into saveCapture and missPicture. Only when takePicture accepts do I store the purpose in an optional photoOnItsWay. The sgCaptureImage handler takes it, resets it, and falls back to Gallery if nothing is stored. A refused request leaves the stored purpose untouched, so the earlier photo keeps its meaning. timedShotOnItsWay answers from that optional, and both flags and the constructor's initializer go. A test should pin down that a time-lapse frame on its way, followed by a refused Snap with "Saving, please wait!", arrives as an unwritten time-lapse frame with an empty path and no new gallery row. A wireless timed series should end with its own pictures.